Existence checks for files and directories are written by hand all over the codebase. Some spots call stat into a throwaway struct, some use access, and some files keep their own private helper. These checks should go through one shared, consistent existence test, so the behavior is uniform and the boilerplate and sys/stat includes disappear.

In CreateApplication, the destination check declares a struct stat and treats a nonzero return from ::stat as "destination path {} does not exist". The same idiom appears in the service installer, the Oracle driver copy and park helpers, validateInstaller, and the migration code. Two driver files keep an identical local Exists helper. The log-file code uses ::access with F_OK. I want one shared ops::PathExists, declared in ops/files.h, with stat-success semantics. Every caller then keeps its current meaning: true only when the path resolves.

In this file I replace the stat call with !ops::PathExists(destination) and drop the sys/stat include. I still need to check whether ops/files.h is already included here. If it isn't, I add it, as the other files do. One edge case: switching the access call to PathExists should keep the same result for dangling symlinks, since both follow the link. A test should pin down PathExists: true for an existing file and an existing directory, false for a missing path. It should also confirm that CreateApplication still returns the "does not exist" error for a missing destination.